The wind height-change coefficient lookup mixes signed ints with the unsigned sizes and indices of its height table. Stricter sign-conversion warnings therefore flag it. It should build cleanly under those warnings and return exactly the same coefficients as before.

Today `kRows` is an `int`, and it is used both as the `std::array` extent and as the bound of the row scan in `windHeightChangeCoff`. The row counter `i` and the column `col` are also `int`, and both index `kHeightTable` directly. Every subscript is a signed-to-unsigned conversion. Warnings such as `-Wsign-conversion` report each one, even though the values are always small. The simplest fix is to make `kRows` and `i` `std::size_t`. I would rather do that than cast at each subscript, because the table's own size type then carries through the loop and the end checks. The checks `i == 0` and `i == kRows`, and `kRows - 1`, still read the same.

`heightTableColumn` returns an `int`, so I convert it once with a `static_cast` where it is taken. I still need to look at what it returns for an unknown terrain class or group. A negative value would become a huge index after the cast, just as it already did when converted at the subscript. Either way it is out of range, but the convention should be checked. Tests should pin heights below the first row, above the last row, and between rows for each class, and expect unchanged results.